Each Qt benchmark executable repeats the same startup code in its main: it forces offscreen rendering, creates the application object and drives Google Benchmark. Some also keep their own copies of helpers. The copies can drift apart. The benchmarks should share one startup routine so every executable sets up Qt and the benchmark runner the same way.

This file's main currently does several things in order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It builds a QApplication and calls benchmark::Initialize. It returns 1 on unrecognized arguments, and otherwise runs the benchmarks, calls Shutdown and returns 0. The other benchmark mains do the same. One of them differs only in building a QGuiApplication, because it needs fonts but no widgets. So I'll put this sequence behind a shared header, bench/qt_benchmarks.h, as a template over the application type. This file then calls runQtBenchmarks<QApplication>. The template keeps the choice between QGuiApplication and QApplication with each caller, so I don't need one widget-capable entry point for all of them.

The helper has to keep the behaviour exactly. An explicitly set QT_QPA_PLATFORM must still be respected. The exit code must still be 1 for unknown arguments and 0 after a normal run. The application object must outlive RunSpecifiedBenchmarks. Each benchmark target should be checked to make sure the header is reachable; I'll probably make it header-only. A quick check would run a target with a bogus flag and confirm it exits with 1.